When a file is carved through the free-cluster stream, its later pieces sit further along the device. The raw scan later reaches those pieces and carves their insides again as separate files. This yields duplicate or fragmentary output. The raw scan should pass over those pieces once the file has been recovered.

Today, after a carve through the free-cluster stream, `run_scan` resumes at `fc.resume`. It knows nothing about where the rest of that file physically lies. `FreeStream` can already report the end of the first contiguous piece and tell whether the first `length` bytes cross a used cluster. It cannot list every physical piece. I'm adding `for_each_piece(length, fn)` to `FreeStream`. It walks the runs using `locate(k)`, `run_c_`, `run_k_` and `run_len_`, and it hands back absolute `[from, to)` ranges. The last range is clipped with `min(run_len_ * cs, length - run_k_ * cs)`. It stops when `k * cs` reaches `length` or when `locate` fails.

On the scan side, I record only the pieces that start at or after `end`. The first piece has already been passed, so it does not need recording. I keep the ranges in an ordered map so the next claimed start is cheap to check. When a range is skipped, the scan position moves forward by at least one sector and stays sector-aligned. Overlapping starts keep the larger end. The map is capped at `kMaxRanges` to bound memory. Tests should cover:
- a fragmented file whose later pieces are not re-carved;
- a piece clipped at `length`;
- the scan going on normally after a claimed range.